If the application crashes or is killed, any unsaved text in the editor is lost. The wanted behaviour is that edits made since the last save survive such an end and are offered back when the program next starts. A normal save, close or exit should leave nothing behind to recover.

The text buffer holds the text and its undo history. Every change goes through LoadText, when the whole text is replaced, or through Replace, when a range [from, to) becomes new text. Nothing outside the buffer is told when either happens. A crash-recovery record has to follow every edit as it is made, so the buffer needs one hook it calls after each change. The hook passes a small TChange: either Whole, or At, Removed and Inserted. I could instead diff the text on a timer or piggyback on the undo steps. Diffing misses edits between ticks and costs time on large texts. Undo steps merge consecutive typing and follow the history budget, so a journal built from them would be incomplete. A single std::function observer is enough, because there is one consumer, set through the editor control.

Inserted is a string_view into the caller's text, so the observer must copy it before returning. The hook fires only after the buffer is consistent. On Whole, the main window probably takes a snapshot rather than journaling. Save, close, form destroy and an accepted closeEvent discard the record, and startup offers any leftover record. A test should pin down that each Replace reports the right At, Removed and Inserted, and that LoadText reports Whole.